The cache and the probe's logoff collector each keep their own private copy of the helper that writes a timestamp as text (like "Wed May 20 03:40:13 1998") for the "expired" debug lines. The copies have already drifted: one checks the whole date-time for validity and the other checks only the date. Both log paths should produce the same text from one shared formatter, and an invalid time should give an empty string. It still has to avoid the locale-aware formatters, which are not safe on a thread's first use.

Both the cache's removeExpired and CollectUserLogoff::expire log the expired user's time through a file-local textDate in an anonymous namespace. Each builds the string by hand from fixed day and month tables. The comments give the reason: the locale's date formatting is not safe the first time a thread uses it. The bodies are nearly identical, but the cache version returns empty when the QDateTime is invalid, while the collector version tests only time.date(). Two copies of a workaround like this will keep diverging, and a later edit that reaches for toString in one of them would bring back the thread problem.

The common Clock class already holds time-zone setup that must run before any thread exists, so it is the natural home for one static textDate. That method takes the whole-QDateTime isValid guard. I prefer that guard because the day and month tables are indexed with dayOfWeek() - 1 and month() - 1, and those indexes are only meaningful for a valid date. I will carry the thread-safety note into the header beside the declaration so it is not lost. After that, both local copies go, and both logHigh calls use common::Clock::textDate. Those two calls get reflowed to fit, and I will also join the split condition in removeEnded onto one line. That join is purely cosmetic: the same user match and the same cached->time() <= logoff.time() check.

A test on Clock::textDate should fix the exact format. It should use a known date-time and expect the three-letter day and month, the day of the month without padding, hours, minutes and seconds zero-padded to two digits, and the year last. It should also check that a default-constructed QDateTime gives an empty string. Calling it from a freshly started worker thread would probably be worth adding too, since that is the case the hand-built format exists for.